The struct that describes a folder-backed test device is called `FolderDeviceSpec`, and locals of that type are named `spec`. The name reads like a test specification, not like the data that describes a fake device. Rename it to `FolderDeviceDescription` everywhere it is used, with no change in behaviour, so the test fixtures read clearly.

The main-window test fixture builds a `FolderDeviceSpec` named `spec`. It fills in `uniqueDeviceID`, `values` and `deviceInfo`, then passes it to `writeFolderDevice` and asserts on the error string. Several other fixtures follow the same pattern: the folder device test, the sweep world builder and the CLI test, while the hostile device helper does the same but ignores the result of `writeFolderDevice`. The emulator's `makeFolderDevice` helper and the stock-tools test also take a type by that name, though their version has different fields: `udid`, `paired`, `model` and `totalBytes`. Because the same word means different things, "spec" is overloaded and confusing. The type is only a description of a device on disk.

I am renaming the type and also each local `spec` to `desc`, so callers read consistently. A typedef alias would leave two names in circulation, so I am not using one. The field names and `writeFolderDevice` stay as they are, and every value in this fixture is unchanged. The struct definitions and the declaration of `makeFolderDevice` probably need the same rename, and I still need to check they are updated together. The existing tests are the check: if everything compiles and still passes, the rename is complete and behaviour is unchanged.